The OpenCL program cache tests leave two failure cases unchecked. One is a cached program that is a dangling symbolic link pointing outside the cache folder. The other is a writer process killed partway through a write, which leaves a partial temporary file next to the program. In both cases the next use should still render correctly. A killed writer's partial file must never be loaded as a torn program, and its leftover should be cleaned up so the folder does not keep collecting debris. Both behaviours should be pinned by tests.

The damage table for the program cache already covers a program file that has been swapped for a link to /dev/zero and for a link to a valid program outside the cache. It does not cover a link whose target does not exist. I am adding a "DanglingLink" row that points the program at a "gone" path under the outside folder. The parameterised test should then check, as it does for the other rows, that rendering still works and that whatever can be repaired is repaired. That row costs almost nothing and keeps the dangling-link case from regressing silently.

The harder case is a writer that dies mid-write. Writes probably go through a temporary file named after the cache file with ".tmp.<pid>.<n>", which is renamed into place. A writer that is killed leaves that temporary behind, and nothing seems to collect it. To test this honestly I need a pid that really belonged to a process that is now dead. So I fork a child that just pauses, write the first 100 bytes of the real program to a file named with the child's pid and a ".0" suffix, then SIGKILL the child and reap it with waitpid.

After that, one make_on_new_queue must still give the expected value, and the counters must show exactly one binary load, meaning the whole program was read and not the truncated leftover. The leftover must be gone, and the folder must hold exactly two entries, presumably the program and its check file. Probably the cleanup code has to check that the pid in the name is no longer running before it removes the file, so that a live writer's temporary is left alone. This test needs signal.h and sys/wait.h.